When a drop onto the grid can't be taken, the grid may still change and the drop is still reported as done. Examples are a file the reader refuses, grid cells that don't read, or text wider than a grid can be. That matters because a source that moves its data would then lose it. A refused drop should leave the grid exactly as it was, answer "no effect", and name its reason inside the drop handler.

Today LoadAtPointFromBinStream with an Accept filter reads the stream with ReadBoundedStream under a text-format load guard, checks it, and refuses bad data through RefuseLoad. After that it begins the update and writes cells. A caller such as the drop target has no way to act between the checked read and the first grid change. Examples are inserting rows to make room, or refusing with an exception once the size is known. Any room-making done before the call would happen before the stream is even validated. So a refused stream could still leave new rows behind.

I'll add an overload that takes a Prepare callback and runs it after all checks, just before BeginUpdate. The existing three-argument form will forward to it with nullptr. An exception thrown from Prepare then leaves the grid untouched, so it works as a refusal. The drop target also needs to report exceptions through RefuseDrop instead of swallowing them, and it should name the stream's source. A test should drop truncated grid cells, an empty csv, a too-wide csv and too-wide text. For each it should assert IgnoreAction, an unchanged grid shape and cells, and the stated reason.